The check that a made-up flight keeps its last airborne speed now wrongly counts a made-up approach as slow flight when it eases down toward landing speed on final. It should allow slowing to an A320's landing speed (about 126 kn) but still flag anything slower.

Right now, in a made-up stretch, every second whose speed falls below 0.8 of lastAirKn increments slowFlight. That made sense while a made-up flight simply held its speed. But a made-up approach now loses a fixed amount of speed each sample instead of a small share. So an aircraft that was fast when its records stopped can legitimately end up well under 80% of that speed. The old bound then reports a failure for behaviour that is now intended.

I don't want to drop the check, and I don't want to special-case approaches, because the 80% rule still catches real stalls in cruise. So I make the threshold the smaller of 0.8·lastAirKn and 120 kn. The 120 kn floor sits a little under the 126 kn landing speed, which leaves margin for pacing noise. A fast flight may now slow down to that speed, while a slow one stays bound by the 80% rule. Any test built on this should still fail for a made-up flight that sinks below 120 kn and also below 80% of its last speed.